The command-line tool has no way to compute the multifractal spectrum of a Bernoulli measure on the branches of a map. Today the only commands are spectrum (with its exact, compare and batch forms), --help and --version. I want a new `veltrane multifractal B_1 ... B_k --weights p_1 ... p_n` command. It should print f(alpha) with q and tau, or the generalized dimensions D_q over a range of q, as CSV or JSON. It should read its numbers from files when asked and draw the curve as a picture in the graph window's style. It should also be documented in the help text.

The dispatcher in `run` knows only "spectrum", "--help" and "--version". Any other first word throws `usageError("unknown command ...")`. Both `usageError` and `drawPlot` sit in the anonymous namespace, so nothing outside this file can build the usage error or send a picture through `services.plots`. A multifractal command lives in its own unit, probably a file of its own beside the spectrum, exact and compare commands. It needs both helpers: one to report bad words with the usage text attached, and one to draw the f(alpha) plot. The header also has to declare them.

The simplest route is to take these two functions out of the anonymous namespace unchanged and declare them in the header. That header then has to include the one that defines `Module1`, because `drawPlot` takes a `Module1&`. The other choice is to copy them into the new command's file. That would leave two copies of the usage message format and two copies of the "pictures are drawn by the program's windows' side" error, and they could drift apart. `plotRequest` stays file-local because it is tied to `SpectrumOptions`. The multifractal options will need their own way of building a `PlotRequest`, which belongs with their parser.

Dispatch itself is one more branch in `run` that passes the words after the command name to `runMultifractal`, with `out` and `services`. The harder part is `needsWindows`. A multifractal run that asks for `--plot` must start the windows' side, just as spectrum does, or `drawPlot` has no `services.plots` to use. So `needsWindows` parses the multifractal words with their own parser and returns true only if the parse succeeds and a plot file is set. When the parse fails it returns false, the command runs without windows, and the usage error comes out on the command line, which is what we want. Spectrum keeps its `!batchFile` condition. Multifractal has no batch mode, so it gets no such exclusion. Both branches can share one `words` vector built from the arguments after the first.

The usage text needs a synopsis line and a paragraph on the new command. The paragraph says the weights are normalized to sum 1 and that there are n = k + 1 branches. It gives the CSV columns index,alpha,f,q,tau, the equations for tau(q) and f(alpha), and says the infinite ends print as inf in CSV and null in JSON. It covers `--dq FROM:TO:STEP` with D_q = tau(q)/(1 − q), `--from` and `--weights-from`, and `--plot`. It ends with a worked example. The `--points` and `--threads` entries now say they also apply to multifractal. The new options `--weights`, `--weights-from` and `--dq` each get an entry. The help text should stay within the existing column layout.

There is one edge case for the parser, which lives elsewhere. Moving the shared limits into a common place (`kMaxPoints`, `kMaxDpi`, `parsePositive`) lets the spectrum and multifractal parsers enforce the same 2 to 10000000 bound on `--points`. Then the help line that covers both stays true. The multifractal parser's checks on weight count against branch count, and on the `--dq` syntax, still need a look when I write it.

Tests should cover several things. `veltrane multifractal ... --plot m.png` must exit with status 0 and produce an image that matches a reference picture. `needsWindows` must return true for a multifractal command with `--plot` and false for one without it. An unknown command must still give the usage error. The help output should contain the new synopsis line, and the example in the help text should actually run.